The file tests rely on the old exchange state. They force a pending state by sending a serial command with "CEL0" and then check `replyPending`. Now the sender tracks a pending glyph read and not a generic serial reply counter, so the tests must put the exchange in the pending state and check it in those terms. New-document handling must still keep that state and the chosen area.

At present the new-document test gets "a reply is awaited" by sending a real serial command ("CEL0\r\n"). It then asserts `sender.exchange().replyPending`, which should equal 1 after the first `newDocument` and 0 after the second, with `selectedArea` still 2. Elsewhere, waiting is moving to `isWaitingForAnswer`/`isAwaiting`, and no-answer tests now check `glyphReadPending`. So `replyPending` is probably no longer the field these tests should use. Sending a command to fake the state also drags in the link just to set a flag.

I'll set the state directly with `setGlyphReadPending(true)`. This is the pending case the sender still keeps. I'll assert `glyphReadPending` in both places. The test must still pin down four things: the flag survives the first New (1), the second New clears it (the combined value is 2), the area stays 2, and there are two refreshes. I still need to check that `setGlyphReadPending` exists and that `newDocument` treats this flag as it treated the old one.